pvsetup understands only --help and --version, and only in that long form. The short forms -h and -v do nothing, and neither does the Windows habit of typing "/?". The other small tools in the release are moving to the same option handling, so pvsetup should match them. It should accept -h, --help and /? for help, and -v, --version for the version, wherever they appear among the arguments. A mistyped option should get the same error wording as the other tools. Any other plain argument is still ignored, and nothing on disk is touched when the run only answers help, version or a mistake.

Today main loops over argv and skips anything that does not start with "--". It answers "--help" with kHelp and "--version" with its own printf of "pvsetup: Versi: ", and rejects any other "--" word with a hand-built message and kUsageError. Single-dash words and "/?" fall through as ignored operands, so "-h" quietly starts the installer. That is a poor result for someone who only asked for help. The message formats are also private to this file, which is why they drift from the sibling tools.

I'll replace the loop with the shared parser from runtime/options.h. The option table pairs 'h' with help and 'v' with version, and uses OptionPlacement::kAnywhere because the installer ignores operands, so an option can sit anywhere. pvunpack uses kLongOnly because a package name may begin with "-", but that concern does not apply here. "/?" is not an option to the parser, so I look for it among cl.operands with std::find. That needs <algorithm>, and since the operands are std::string, <string> replaces <string_view>.

Order matters. Help, whether from the option or from "/?", wins over version, and both win over a mistake, so "pvsetup --help --bogus" still prints help. The version text goes through version_line("pvsetup") and an unknown option goes through usage_mistake with the usage "pvsetup [-h | --help | -v | --version]" and kUsageError. That keeps the exit code the same while adopting the common wording. Only after all of that does std::exit(run_installer()) run. The help text also has to change: the option list names the short forms and "/?", and the sentence about ignored arguments now says only non-option arguments are ignored. I should check whether the parser treats a bundled short cluster such as "-hv" sensibly, and what it reports for an unknown single-dash word, because with kAnywhere that now becomes a mistake where before it was silently ignored.

Tests should cover -h, --help and /? each printing help and exiting 0 without running the installer, and -v and --version printing the shared version line. An unknown long or short option should exit with kUsageError and the shared message. Help should still win when a mistake appears alongside it, and a plain non-option argument should still be ignored.